The account settings file is read whole into memory whenever accounts are listed or a rewrite starts, and nothing bounds its size. If something huge sits at that path, the process tries to swallow it all. Reads of the settings file should refuse anything far larger than a real accounts list could ever be, with a clear error that names the file and the limit. This should happen before reading the contents where possible. Saving should likewise never produce a file that a later read would refuse, so the file stays readable after every save.

Today ReadSettingsForRewrite and ReadAccountLines both call platform::ReadWholeFile with no limit. ReadAll then appends 8 KiB chunks until end of file, so the only bound is memory. ReadWholeFile already guards against non-regular files and FIFOs. It has no way to say "too big", and its status enum only knows kRead, kMissing and kFailed.

I want the limit to live in the platform reader, so the check runs before any bytes are read. I'll add a kTooLarge status and a max_bytes parameter that defaults to SIZE_MAX, so other callers keep their behaviour. ReadWholeFile compares fstat's st_size against the limit up front. ReadAll also checks each chunk against the room left, because the file can grow between fstat and the end of the read. Writing the check as n > max_bytes - contents.size() avoids overflow. On refusal the contents are cleared, so kTooLarge always comes back with nothing read. Checking only after the whole read would defeat the point.

In the settings code, one helper, ReadSettings, wraps the call and turns kTooLarge into a RunTimeError. RefuseLargeSettings, which it calls, takes the path and "is" or "would be" as wording, and the message gives the limit in MiB and in bytes. ReadAccountLines currently treats any non-kRead status as "no accounts". An oversized file must not quietly look empty, though, because a later rewrite would then build on nothing. Throwing from the helper covers both callers. The limit is 4 MiB, far above any real list of accounts. WriteSettings gets the same bound on the joined contents, so we never write something we'd refuse to read back. That check belongs before the symlink and temporary-file work.

Tests should cover several cases. A file one byte over the limit is refused, and one exactly at the limit is read, since the comparison is strict greater-than. A file that grows past the limit during the read should come back kTooLarge with empty contents, if that can be staged. ReadAccountLines should throw rather than return an empty list. WriteSettings should throw when the lines join to more than the limit.